Saving a recording as MP3 from the recorder goes wrong when the disk cannot take it. The user should get one clear failure message: "The MP3 file could not be saved:" followed by their own file's path and the system's reason. It must never claim "File is Save". Their existing file at that name must stay exactly as it was. Any unfinished download next to it (the same name with ".part") must also be left alone, and the folder must not gain stray files. Once there is room again, the same save should simply work. People lose real files and downloads otherwise.

The recorder's Save button asks where to write. If the name exists, it asks "This file already exists. Do you want to replace it?" with the path, and on success it says "File is Save". I still need to check how the recorder writes the captured audio and hands it to the encoder. I also need to check what it does when a write falls short. I suspect a short write is not checked, or is reported without the file and reason. In that case the user can be told the save worked, or be left with a truncated or replaced file. A ".part" file beside the target is also at risk if the save uses that suffix for its own work file.

The outcome I want is that a failed save leaves the folder exactly as it was. That means the user's older file keeps its bytes and their "target.part" keeps its bytes, and no leftovers appear. The message names the file and the errno text. Writing over the target in place cannot give that, because a partial write has already destroyed the old content. So the new data should go somewhere temporary and only replace the target once it is complete. That temporary name must not be the obvious ".part" name, since a download of the user's may already sit there. The other saves in the project probably want the same contract. The MCI "save" and the editor's segment and list saves expect the same kind of message and the same untouched folder, so a shared way of writing is probably right rather than a recorder-only fix.

On edge cases: the recording of half a second is 88200 bytes. A size limit of 20000 therefore makes the intermediate data fail early, and no encode should start after that failure. If one started anyway, it would finish within the three-second wait, and an extra message would show up. The failure also has to surface as EFBIG rather than killing the process with the file-size signal; the limit helper probably takes care of that. The recorder stays open afterwards, so it must recover cleanly. A second save to the same name must go through, produce a real MP3, and still not touch the ".part" file.

The test should use the scripted dialogs. It answers the file dialog with the target and says Yes to the replace question. It saves under a file-size limit and then checks several things. The messages must be exactly the question followed by the failure line with the path and strerror(EFBIG). The old file content and the download must be unchanged, and the folder listing, hidden files included, must be identical. It then saves again without the limit and expects the question followed by "File is Save". The target must probe as codec "mp3", the download must still be intact, and the listing must be unchanged. Finally, no unexpected dialogs may have appeared.

The test needs the new includes for QDir, errno and strerror.